Running `mivo settings` (and `mivo link --saved`) on an odd settings file behaves badly. A missing, empty or never-committed store should simply say there are no saved settings, without creating a file. A store that another program has edited, with an overlarge section, a key whose name contains a backslash, or a section with an empty name, should still list everything readable and name each part it skipped. A named pipe in place of the file must be refused at once instead of hanging. These cases need tests so that the behaviour holds.

Today `listKey` calls `reg.setKey(path)` with no guard and recurses into every child name that `reg.subKeys()` returns. If one section cannot be opened, for example because it holds more values than the registry layer accepts, the `RuntimeError` escapes and the whole listing fails. A child whose name is empty or contains a backslash cannot be reached through a key path, so recursing into it either fails or opens the wrong key. `listSettings` also reports `opened.problem` and then goes on using the store it just found to be unusable. I am making `listKey` catch the error, report the section on stderr (with a plain explanation when the error is `RuntimeError::overflow()`), skip unreachable child names with a message, and return whether the listing is complete. `listSettings` then returns early when opening fails. The tests here pin that behaviour down from the command line.

I test through the CLI rather than by calling `listKey` directly, because the user sees the exit status, the split between stdout and stderr, and whether the file on disk is touched. To build damaged stores I open the file with plain sqlite3 and run SQL, the way another program or a hand edit would. Going through `saveSection` or `CRegistry` would not work, since they refuse to write these shapes in the first place. A small `runSql` helper that reports each failing statement keeps the setup readable.

For empty stores I cover three shapes in one table-driven test: no file, a 0-byte file, and a file that was switched to WAL mode but never committed, which is what a process killed early leaves behind. Each should exit 0, print nothing on stdout, start stderr with "mivo: no saved settings", and leave the file's existence exactly as it was. That last check catches a read-only listing that quietly creates the store.

For the damaged store, I save a normal LINK section and a BIG section, then add three things by SQL. I insert a key with an empty name under the parent that the sections hang under, found by the fold value "vorudazmivo"; I'm not sure why that fold has that form. I insert a key named `a\b` under LINK. I insert 32768 values into BIG with a recursive CTE, one more than the 32767 the message speaks of. The expectations are that stdout holds only the LINK listing, stderr names BIG as unreadable with the "more than 32767 values or keys" wording, flags the `'a\b'` key and the section named '', and the exit status is 1. How `listSettings` turns an incomplete listing into status 1, and where the message for an empty-named section comes from, still needs a look on that side.

The blank line between sections now goes in front of a header only when output already exists. A skipped first section therefore does not leave a stray leading newline, which is why stdout is compared exactly.

Finally, a FIFO at the settings path. Opening it for reading would block forever, so the test puts a pipe there with `mkfifo`. It runs both `settings` and `link --saved` and expects a status other than -1, meaning the process ended by itself, and a stderr mention of "named pipe". This matches the not-a-file wording the page writer now uses. It needs `sys/stat.h` for `mkfifo`, along with `sqlite3.h`, `QFile` and `<functional>` for the case table.